The book copy escapes text for HTML pages with its own list of markup characters, separate from the escaping the wall already uses for its pages. The two rules can drift apart, so the same title could come out differently in a published copy than on the wall. Published pages should escape markup exactly as the wall does.

Today htmlEscaped walks the UCS-4 characters of the text. A switch turns &, <, >, " and ' into entities, with the apostrophe as &#39;. Every other character that is below 0x20, or that the page's codec cannot encode, becomes a hexadecimal numeric reference. The entity half repeats what the wall's own XML escaping is for. I want to run the text through that shared helper from wall/wall_look.h first, then apply the codec and control-character pass to its output. The output is made only of entities plus plain characters. The entities are printable ASCII, so they pass the check unchanged for any codec that holds ASCII.

I still need to check which characters the shared helper escapes and how it writes the apostrophe. &apos; is not an HTML 4 entity, so it matters for pages and for quoted attribute values. The helper must also leave control characters alone, so they still reach the numeric path. I'll rewrite the comment so it states the two stages. A test should pin down a string that mixes markup characters, a character outside a Latin-1 page's codec, and a control character. The expected page text should match what the wall produces.